Hand-edited settings files are handled too quietly by the device commands. If someone writes `"speed": 2000` as a bare number, it is treated as missing and OpenOCD runs at the default 4000. If the file has a trailing comma or a `//` comment, every stored value silently falls back to its default. Nothing tells the user why their settings were ignored.

A number stored where text belongs should count as its decimal text. A damaged file should be named on stderr, with its path, while the command still runs on defaults and leaves the file untouched.

Today the device commands read the settings record, and any value whose JSON type differs from the default's counts as the default. That is why the existing test stores `"serial": 5` and expects no serial. When the file does not parse at all, the loader just hands back the defaults. The command then runs as if no file existed, and the only hint is whatever failure the lost values later cause. A user who typed a number or left a trailing comma gets no explanation.

For types, I would turn numbers (and, per the settings tests, booleans) into their text rather than reject them. A number has an unambiguous text form and clearly means what it says. Null, arrays and objects have no text form, so they stay defaults. That means the old wrong-type test must change: `serial` becomes `[5]` so it still tests the "no text form" case, and its name and comment should say so.

For damage, I would keep parsing strict: trailing commas and comments still make the file damaged, rather than being accepted as JSON extensions. The loader has to report "damaged" apart from "absent", and the device command writes a line containing 设置文件已损坏 and the path to stderr.

The new test should pin down several things:
- `{"speed": 2000}` reaches OpenOCD as `adapter speed 2000`, and a clean file produces no 设置文件 text on stderr.
- For both a trailing-comma file and a commented file, status is 0, the speed falls back to 4000, stderr names the damage and the path, and the file's bytes are unchanged, since device commands never write settings.